"Save Picture as GeoTIFF..." is only enabled while a played ping is shown. A live ping that carries a usable fix cannot be saved, even though it can be placed on the map just as well. The item should be enabled for any ping with a usable fix, live or played, and the header text should say so.

In this header, the file comment and the comment on CanPlacePicture both limit the item to "a played ping with a usable fix". Elsewhere, live pings are starting to carry their own fix. The info panel now computes the map position through PictureMapPosition without checking IsPlayback, and it takes a North Up turn back to the head's bearing. So the playback-only wording no longer holds. The header only needs its two comments reworded to "a ping with a usable fix". CanPlacePicture keeps its signature and its callers.

The behaviour itself lives in the implementation of CanPlacePicture and PlacePicture. I still need to check whether they test IsPlayback and drop that test. PlacePicture should probably also account for the North Up turn, so the saved image's top stays on the heading. A test should show that a live ping with a fix enables the item, and that a ping without a usable fix does not.